Oracle-dialect selects that end in FOR UPDATE, with or without OF columns and NOWAIT, WAIT n or SKIP LOCKED, are not handled today. The clause reaches the compound-select splitting and order-by handling as ordinary tokens. On PostgreSQL the rows such a select reads should stay locked until the transaction ends, so another session that tries to update them fails. On the embedded database the statement should simply run. Programs written for Oracle rely on this to reserve rows they are about to change, and without it two sessions can race on the same rows.

Right now `processSelect` takes the tokens from `start` onward, splits the compound select into parts with their set operators, and rebuilds it, moving a trailing order-by tail through `fixOrderBy`. No step knows about FOR UPDATE. Its tokens stay in the last part, or in the order-by tail, and get rewritten along with the rest. Oracle's forms are also not all PostgreSQL's. OF names columns, such as B.NOME, where PostgreSQL expects tables. WAIT n has no equivalent.

So I cut the clause off before splitting: I scan from `start` for FOR followed by UPDATE, move everything from there into a tail, and truncate `v`. Splitting, rownum and order-by handling then never see it. When they finish, I append whatever lock clause I built. Cutting first fits better than teaching each later pass to skip the clause, because FOR UPDATE always ends the statement. On the embedded database I keep nothing. Its transactions already hold the write lock on the whole database from the start, so the clause is cut and dropped. On PostgreSQL I emit FOR UPDATE. If every OF entry is qualified, like alias.column, I emit OF with the distinct qualifiers, compared by their uppercased text. If any OF entry is a bare column, I cannot tell its table, so I leave OF out and lock the rows of every table. That locks more than Oracle would, but never less. NOWAIT and SKIP LOCKED carry over. WAIT n is dropped, because a wait longer than the session's lock_timeout already fails, and PostgreSQL has nothing closer to it.

Edge cases: the OF loop skips commas and stops at NOWAIT, WAIT, SKIP or anything that is not an identifier. The keyword check keeps WAIT from being counted as a bare column. A FOR without UPDATE after it, or a FOR at the very end, leaves the statement untouched. I should check whether `start` can fall inside a subquery whose FOR UPDATE belongs to the outer select. The scan is flat, so it takes the first FOR UPDATE after `start`.

The test needs a lock failure from another session to be told apart from a bad statement. The PostgreSQL backend will need to raise a failure for lock timeouts (55P03) and similar server conditions, and a separate error for faults in the statement. The test should run the three forms: plain, OF alias.column with NOWAIT and an outer join, rownum and order by, and OF a bare column with WAIT 5. Each runs inside a transaction. A second connection with a short lock timeout then must fail to update the row, and after commit must succeed. This runs on both backends.